The menu backdrop bitmap is stored run-length encoded, and it is read at start-up before the menu first appears. Qt decodes that format a byte at a time, which slows start-up. The backdrop should be stored in a form that decodes quickly, even if the file grows somewhat larger.

Right now renderAssetFiles writes both MenuBackdrop and MenuCursor through encodeRle8Bmp, so both are 8-bit bitmaps with compression 1. Qt reads a run-length encoded bitmap byte by byte. The backdrop is loaded before the menu shows, so that cost lands on start-up. The fix is an 8-bit bitmap with compression 0. It keeps the same 256-entry palette built from the picture's own colours, and Qt reads it a row at a time. A 24-bit plain bitmap, like the one encodeRgb24Bmp already makes for PlayStrip, would also decode quickly, but it triples the pixel data. A new encodeIndexed8Bmp keeps one index byte per pixel. The cursor stays RLE.

The palette loop moves into a shared writePalette so both 8-bit encoders use it. Rows are written bottom-up, and each one is padded to a multiple of 4 bytes, so odd widths matter. Tests should cover an odd-width noise round trip and the throw on pictures with more than 256 colours. The stored-format test should check compression 0 for the backdrop and 1 for the cursor.